The helper-runner code has small loose ends. `runningExecutablePath` has no remaining use and should go, along with its declaration in the header. The discarded return of `::signal` in the child before `execve` should be marked as deliberate. The argv/envp pointer vector should be sized up front. This keeps the code clean for warnings and analysis.

Today `pointersTo` pushes one pointer per string plus a terminating nullptr into an empty vector. It may reallocate as it grows, though the final count is known: `strings.size() + 1`. Reserving that up front is trivial. In the forked child, `::signal(SIGPIPE, SIG_DFL)` restores the default before `execve`, and its result is silently dropped. Setting a valid disposition for a valid signal cannot fail, so I cast the call to void rather than check it. That is the same treatment I'm giving `ignoreBrokenPipeSignal`. Checking the result and calling `_exit(127)` would add a branch that can never run.

`runningExecutablePath` reads `/proc/self/exe` into a `PATH_MAX` buffer and returns "" on failure or truncation. The helper is probably located some other way now, possibly via `moduleFolder()`, so before deleting the function and its header declaration I still need to grep for any caller. Once it is gone, the `<array>` and `<climits>` includes may be unused and could go too. None of this changes behaviour. The existing helper tests should still pass, including the exit-127 paths and the SIGPIPE default in the child.